The CPU memory-map tests have grown into a pile of overlapping checks. Signed reads, pointer reads and writes through page zero, stack push and pop, and IRQ entry are all asserted here, and most of that is probably exercised again by the instruction-level tests. The pointer test in particular mixes several unrelated concerns and rewrites the same RAM cells partway through. What this file should pin down clearly is that the trace's side-effect-free pointer reads agree with the CPU's own reads, including the page-zero and page-boundary wraps. That is the behaviour a trace reader relies on.

The pointer test currently covers a lot in one body. It checks `read8Ind` and `read8IndY` with their ghost twins. It checks that the page-zero operand is taken modulo 256, and it writes through `write8Ind` and `write8IndY`. Midway it changes the pointer's high byte to reach a work-RAM mirror, then checks the indexed wrap at $10000. After that it re-seeds page zero to test `read16Wrap` against `read16` at $10FF, and ends with `read16Ind`. Beside it sit a signed-read block that uses `read8s` and `ghostRead8s`, a `CpuStack` push/pop test and an IRQ entry test that uses `fireIrq`. Because of the re-seeding, several expectations depend on state that earlier lines set and later lines overwrite. That makes the test hard to read and easy to break.

The check that belongs here is narrow. The trace decodes operands with ghost reads, and those must land on the same bytes as the real CPU access. That covers both the page-zero pointer at $FF taking its high byte from $00 and a jump pointer at $10FF taking its high byte from $1000. So I want one fixture, seeded once, and assertions only on the ghost pointer reads plus the plain and wrapped 16-bit reads. I keep the CPU and ghost forms side by side for the 16-bit reads, so a disagreement between them shows up directly.

The seeding can serve every assertion at once if I choose it carefully. I put $34 at $FF, $12 at $00, $56 at $100, $AB at $234 and $CD at $244. The page-zero pointer at $FF becomes $1234, which mirrors $0234, so `ghostRead8Ind(0xFF)` gives $AB. With Y=$10 it reaches $1244, which mirrors $0244, so it gives $CD. The same bytes serve the jump pointer. $10FF mirrors $FF, so the low byte is $34. The wrapped high byte comes from $1000, which mirrors $00 and gives $12, so `read16Wrap` yields $1234. The plain read's high byte comes from $1100, which mirrors $100 and gives $56, so `read16` yields $5634. For the $10000 wrap I put $FF at both $20 and $21 and $99 at $0F, so `ghostRead8IndY(0x20, 0x10)` has to wrap around to $000F. None of these cells collide, and since the test makes no writes, every expectation follows from the seeds alone. I'll state the wraps in a comment above the test rather than spreading them inline.

I lose several direct checks this way: `read8s`, the CPU-side indexed reads, `write8Ind`/`write8IndY`, `read16Ind`, stack wrap inside page one, and the B flag in the pushed status on IRQ versus BRK. Before dropping them I still need to confirm that the opcode tests really cover each of these, especially the stack pointer wrapping from 0 to $FF and the $30 versus $20 pushed status. The NMI test stays and still checks bytes pushed at $1FC and $1FB, so it keeps some stack coverage here either way.

The alternative is to keep the big test and just split it into pieces. That would preserve coverage but keep the duplication, which runs against the tidy-up going on in the neighbouring test files. Those are folding the trace-to-stdout case into the append test, turning the config key checks into a table, and using shared helpers for key and button events.

The finished test should show ghost and CPU 16-bit reads agreeing across the jump-pointer page wrap, and the ghost pointer reads following the page-zero wrap and the 16-bit sum wrap, all from one unchanging fixture. The rest of this file's tests stay untouched, apart from trimming the signed-read tail from the range test and dropping the stack and IRQ entry tests.